The "Save" items in the settings menu and in the popup menu are checkable and share one checked state. While unchecked, they currently draw an empty check box, which looks like a missing or broken mark. These items should look like the classic toggle style instead: a check mark while checked, and a blank area with no outline while unchecked. Both menus need the same look, and a test should guard against the empty box coming back.

Save1 sits in Setting1's menu and Save2 in PopupMenu1, and an existing test already checks that toggling one keeps the other in step. As checkable QActions, they probably get the platform style's indicator, which draws a box outline even when unchecked. The fix is in how the check indicator is painted or configured. Which knob to use (a style proxy, a stylesheet, or an action property) still needs a look in the form code. Whatever I choose, it has to apply to both menus, so I'll verify there isn't a second code path for the popup.

The hard part is testing this without tying it to one platform's exact pixels. A reference image or hardcoded coordinates would be brittle across styles and DPI. I'll grab each menu's image twice, once with the item unchecked and once checked, and diff them only inside the item's row from actionGeometry. The bounding rectangle of the differing pixels is where the mark sits. I assert that rectangle isn't empty, so a mark really is drawn when checked. Then, in the unchecked image, I take that rectangle grown by two pixels and clipped to the row, and require it to hold exactly one colour. An outline would add a second colour at the border.

Edge cases: the menu must be resized to its sizeHint before grabbing so the geometry is valid, and the item must be reset to unchecked afterwards so the other loop iteration and other tests start clean. A SCOPED_TRACE with the object name tells me which menu failed. I'll add a small colour-set helper, which needs the QSet include.